The progress window only knows about practice and test runs. A learner who mostly uses the listening drill or records takes sees nothing for that work: lessons practised only that way are missing, hearing and pronunciation accuracy are never shown, and the vowel mix-ups list counts only wrong choices in practice and tests. Now that the file keeps a review schedule, the window also cannot say when a lesson is next due. The summary should cover every kind of practice, so progress reflects what the learner actually did. The scheduled items should also be readable back from the history file.

Today `HistoryReader::summary` runs four statements. It counts runs and abandoned runs per lesson, collects finished test scores, takes the most frequent practice and test confusions up to `confusionCount`, and counts pairs games. A lesson enters `out.lessons` only through the first query, so it needs a run. The `listening_answers` and `takes` tables, and from schema 4 the `schedule` table, are never read. That is the whole gap: the data is stored but the summary ignores it.

I'll add statements to `summaryStatements` and execute them under version checks, because an older file lacks these tables or columns. From schema 2, I read per-lesson drill accuracy grouped by `played_sound` and take accuracy grouped by `target_sound`. I also read drill mix-ups where `chosen_sound <> played_sound`, and days practised. For days practised I take a union of date prefixes (`substr(..., 1, 10)`, so UTC days) from non-pairs runs, drill answers and takes, then count distinct days per lesson. From schema 3, I read the vowel nearest to a wrong take, ignoring `nearest_sound` of 0. From schema 4, I read the earliest `due_at` per lesson. Gating by `version_` is simpler than probing for tables, and the reader already tracks the version. The new statements go at the end of the list so the existing indices stay put. That means the schema 4 statement sits before the schema 3 one by index, and I need to keep that in mind where they run.

Take verdicts need care. Current takes store `right` or `wrong`. Older files stored a sentence. I count a take as judged when it is `right`, `wrong`, or starts with "Ezt hallottam:". I count it as right when it is `right` or contains "Ez a lecke hangja". Anything else, such as an unjudged take, stays out of the total.

Lessons can now be created by any source, so I'll use a small helper lambda that inserts into the map and sets `lesson` in one place. Two edge cases follow. First, a lesson number below 1 must not be listed, so the final copy into `out.lessons` skips `number < 1`. Second, the due time is attached only to lessons already present, because an item is only scheduled after some answer; a schedule row alone should not create a lesson. The existing `confusions` list stays as it is for callers that use it. Alongside it I build `allConfusions` of `SkillConfusion`, keyed by (expected, chosen) pair, combining the hearing, saying and choosing counts. I stable-sort it by `total()` descending and cut it to `confusionCount`.

I'll also add `schedule()`, which returns every row as a `ScheduledItem`. It returns nothing when the file is empty, has a problem, or is older than schema 4, because the program has to upgrade the file first. Keys that `PracticeItem::fromKey` cannot parse are skipped rather than failing. Times are parsed with `Qt::ISODateWithMs`. This needs `<QDateTime>`, and the sort needs `<algorithm>`. The header needs the new fields, and the progress window needs columns for hearing, pronunciation, due and days, plus a confusion text that names each source.

The store test should pin down the new lesson rules. Lessons 4 and 7 appear even though they come only from the drill and a take. Lesson 4 should show one heard answer with zero right. Lesson 7 should show one take and one practised day. The order by lesson number should hold. The existing confusions assertions must still pass unchanged, and the version-2 upgrade test should expect `kHistorySchemaVersion` rather than a fixed 3.